The frame exporter still reads the timetable document through the old generic XML node tree. It converts every value to a QString up front and builds each path from string literals kept inside the file. The other exporters are moving to a document read that keeps only the elements and attributes they ask for, as UTF-8, with the paths they use declared in one shared place. This one should follow, so the whole export reads the document one way. Its output must not change: the rows written, the frame chosen and the error messages.

Today this exporter takes an `XmlDocument`. It selects `/datosGHC/marcosDeHorario/marcoHorario` to decide the frame. With two or more frames it asks the chooser. With none it throws a `RunError` that quotes the path. With exactly one it takes the trimmed `id` attribute from `frames.front()`. Each period row is then built by calling `trimmedText` with `kPeriods` joined to a child name, such as `/submarco`, `/dia` or `/Tipo`, and the number of periods comes from selecting `kPeriods`. The two path constants live only in this file. The hours code repeats the same strings in its own forms.

The need is consistency. Those callers now take an `ExportDocument` and read `CapturedList` results by index, which return byte views. They name their paths through shared `paths::` constants. Keeping this exporter on the old tree would mean parsing the document twice or keeping two readers alive. So I switch `selectionText`, `addPeriod` and `ExportarMarcos` to `ExportDocument`, and I drop `kFrames` and `kPeriods` in favour of `paths::kMarcos`, `paths::kTramos` and the `paths::kTramo*` child paths.

I could keep the local `QString` constants and convert them at each call. That would leave a second copy of every path. The captured document probably has to know in advance which paths to keep, so the shared table is the one place that has to agree with what gets captured. A local string that drifts from it would probably select nothing rather than fail loudly. For the same reason I need to check that `paths::kTramoTipo` keeps the capital `Tipo`, and that each child constant equals the old `kPeriods` plus its suffix.

Strings change type at the edges. The single frame's id comes back as bytes from `frames.attribute(0, "id")`. I trim it with `trimmedBytes` and only then decode it with `QString::fromUtf8`. The paths are plain C strings, so the "no marcos horarios" message wraps `paths::kMarcos` in `QLatin1StringView`. It reads the same as before only if the constant holds the same text, which is worth confirming. Trimming bytes is probably narrower than `text::trimmed` on a `QString`. An id padded with a non-ASCII space might then keep it, so I should look at what `trimmedBytes` strips. The missing-`id` case still throws, because `attribute` still returns an optional.

Other pieces must already accept the new types. `trimmedText` needs an overload that takes the `ExportDocument` and a `paths::` constant. `ExportarMarcos` changes its parameter type, so whoever calls it must hand over the captured document. Its declaration in the header changes too. The captured set must include the frames, the periods and all six period children. The rest of the function does not change: the recreate, the chooser handling, `dayStart` and the loop over `f.marcoXML1` and `f.marcoXML2`.

Tests should pin down behaviour that stays the same. One frame whose id has surrounding spaces yields the trimmed id. A document with no frames throws with the full frame path in the message. Two frames go through the chooser, and a cancelled or non-`resultMH` choice behaves as it did. Periods are written only for the chosen frames, and their days, indices, times, types and minute counts match the old export. A period value with accented characters survives the UTF-8 round trip into the table.